Saving a document goes through a byte buffer that is backed by a growable string, and every single append checks whether the buffer has reached the block size. This is the hot path for every character written. We want appending to be as cheap as possible, a bounds check and a copy, while keeping the guarantees we already have. Output must arrive complete and in order for both file-backed and in-memory sinks, including pieces that are empty, just under, exactly at, or several times larger than the block size.

Right now ByteSink keeps a std::string. Each append, single char or run of spaces grows it and then tests `fd_ >= 0 && buffer_.size() >= kBlock` to decide whether to flush. The memory case just keeps growing. So every call pays for string growth bookkeeping plus the threshold test. I want a raw buffer with a cursor and an end pointer. The inline path then only checks whether the bytes fit before `end_`, copies or memsets, and advances. Anything that doesn't fit goes out of line: appendSlow, spacesSlow, and makeRoom for the single char. A file sink writes its buffer out; a memory sink grows it. contents() becomes a string_view over the buffer up to the cursor. Copying must be deleted, because the object owns raw pointers.

The tricky cases all sit in the slow paths. Take a piece larger than the whole block, like 3 * kBlock or 2 * kBlock + 5. The file sink has to drain what is buffered and then either write the big piece directly or stream it through in chunks. It must not assume one refill is enough. spaces beyond a block, such as kBlock + 3, need the same looping. Zero-length appends must not touch memcpy with a null destination before any buffer exists. Sizes of kBlock - 1, kBlock and kBlock + 1 probe the off-by-one at the boundary.

The test should run one sequence of piece sizes through a file sink and a memory sink side by side. Each piece gets a distinct letter, plus a '|' marker at its end when it is not empty, then some spaces and a single char, and finally a trailing spaces(kBlock + 3). It checks that flush() reports success, that the memory contents equal the expected string, and that the file read back matches it byte for byte. That catches lost, duplicated or reordered chunks.